Figures on the map control are painted in the order they were added, so the picture depends on how callers happen to build it. A route's legs added after its stops strike through the stop icons and their numbers. The translucent range circles tint the icons and names under them. Figures can also cover the scale bar and north mark. Whatever the order in which figures arrive, circles should lie at the bottom, lines above them, and icons with their captions above those. The scale bar and north mark should sit over everything, so that the map stays readable.

Right now `MapControl::render` paints the base with `maprender::paintBase`, turns on antialiasing, and walks `order_` once. Each figure is drawn as it comes, by its kind: a polyline for a Line, a filled and edged ellipse for a Circle, an image plus caption for an Icon. Insertion order is the only z-order. Lines added after the stop icons draw over them, and a circle whose `Brush` is 2 gets a fill at alpha 40 that washes over every icon and caption added before it. The scale bar and north mark are probably painted as part of the base, which means any figure can cover them.

The fix I want is a fixed layering by kind that does not depend on callers. I'll keep the one switch and wrap it in an outer loop over the three kinds in drawing order: Circle, Line, Icon. Each pass walks `order_` and skips any figure whose kind isn't the current layer. Within a layer, figures keep their relative order, which still matters when two lines cross or two icons overlap. One alternative is to sort `order_` by kind when figures are added. I'd rather not, because `order_` probably also backs things like `figureIds()`, and reordering it would change what callers see. Another is to keep a separate list for each kind, but that touches every add and delete path. Three passes over a list this short cost nothing worth measuring, and the drawing code for each kind stays as it is, just indented.

One edge case: if `MapFigure::Kind` has any value beyond these three, the layer list would silently stop drawing it. I need to check the enum and make sure the three layers cover all of it. Null entries are still skipped as before. The circle's radius handling stays exactly as it is: tenths of a metre over `metresPerPixel`, or raw pixels when `Fixed` is set.

The scale bar and north mark go after `p.restore()`, through `maprender::paintScaleBar(p, v)` and `maprender::paintNorthMark` at `v.width - 24`, 12. That puts them over every figure and paints them with the painter state as it was before antialiasing was switched on. This only works if `paintBase` stops drawing them itself, otherwise they'd appear twice. I have to look at the render module and move them out there. The position I pass here should match where the north mark sits today, so the base map looks the same. The demo test, which uses `maprender::fromWindowsColor` directly, will need the new include.

For tests, the control-level one should add the figures in the worst possible order: an icon with a blue caption, then a dark green line through it, then a yellow-filled circle large enough to cover the control. It then checks pixels:
- the icon's colour at its centre;
- the line's colour beside the icon;
- some blue caption pixels still pure blue;
- every black pixel of the bare map (bar, caption and north mark) still black.

At window level, a route's stops should show the icon's own colour at their positions. The demo routes should have no leg-coloured pixel within ten pixels of a stop. Zooming in on the range circles until they fill the map should change nothing that an icon, a name or the scale bar covers.

These tests compare exact colours, so I'll add a small `#rrggbb` formatter to keep failure messages readable. I also need to make sure the chosen pixel probes don't land on antialiased edges.